When an ini file cannot be saved, for example because its directory has disappeared, the user gets a message that names a temporary file, or no box at all, rather than the file they were editing. Saving should fail with the same error box that opening that file for writing shows. It should name the real file and carry the system's reason. No stray temporary file should be left behind.

Right now replaceFileContent calls file.createTempFile("ini", directory) and copies file.errorText on failure. That text describes the temporary file, not the ini the user knows. If zos::replaceFile fails, the code only fills errorText from ZSystem::getErrorText, with no mention of the file. I want both failure paths to look as if path had been opened for writing. So I build the temporary name myself with zos::tempFileName and open it quietly through file.create(..., 1). On failure I call a new static ZFile::showOpenFailure(path). It probably formats the same "Fehler beim öffnen der Datei" text that open uses, shows it under open's caption and returns it. If a name was reserved but never opened, I remove it. I use path, not fullPath, so the box names the file the way the caller gave it.

Temp files made this way get private rights. So replaceFile has to give a file with no predecessor the rights of the creation mask, and the test should check that under umask 027. The main test removes the ini's directory before save. It expects exactly one box with caption "Fehler ZFile::open(..)", text starting with open's message that names the file and followed by the system's text, errorText matching the box, modified still 1, and nothing left behind.